Each EHR exporter passes the token URL and a form-building callback on every token fetch and every document write, even though these never change per exporter. Each exporter also repeats the same missing-patient check. Token endpoint details should be configured once per exporter, and the patient check should be shared.

Today writeDocument takes tokenURL and a makeForm std::function and hands them straight to tokenCache::Get. Canvas and Epic each wrap the same call in an accessToken helper and repeat the lambda in Export. The URL and form builder belong to the cache, which is built once per exporter with the config already known. So I'm moving TokenURL and MakeForm into tokenCache::Options, letting Get take only the context, and dropping both parameters from writeDocument, along with the header's functional include. Each exporter's constructor fills the new options. MakeForm captures this, which probably works because cfg_ is initialized before tokens_; that order still needs a check. The accessToken helpers go away, but any remaining callers still need a look.

While I'm in Export, I'll fold the duplicated patient check into a shared exportTarget. Its message must still read "<vendor> export: no patient reference…" with code kInvalidArgument. Tests should pin that text and show that Get POSTs to the configured TokenURL. They should also check that MakeForm errors pass through unchanged and that dry runs never fetch a token.